Kind, source and object-type checks in the selection, dimension, label and turn code use bare numbers such as 5, 15, 1, 2 and 10. These make the rules hard to read and easy to get wrong when kinds shift. The checks should read by meaning and keep behaving exactly as they do now.

Across the selection and layout code, record kinds are compared against raw literals. The selection frame counts parts with Kind above 5. The dimension builder skips records with Kind above 15, Source 2 or ObjType 10. The label code stops at kind 6 and at 51 mm, and the turn code tests Source 1. The shared codes header probably already has names for some of these, such as KindHandle, KindLlJoint, SourceCatalogue and SourceXModel. The names of the two selection-kind bounds are mine to choose. I am putting them in the selection header, next to SelCount, because that is where the rules about which kinds can be picked and moved live. The dimension builder then includes that header.

I will define two constants: one for the upper bound of the cabinet-and-parts range (15) and one for the first long-length kind (16). Then "Kind > 15" becomes "Kind >= KindFirstLongLength". That keeps the boundary identical, and comparisons with "<" and ">=" read naturally. I still need to check that KindHandle really is 5 before swapping it in for the literal. The SelCount comment also needs updating.

In the same pass, the move-tool kind filter is folded into ToolState::kindFilter(). I still need to check that this returns zero for every tool other than the move tool, so that behaviour is unchanged. Tests should pin down the boundaries: kind 15 gets dimensions and kind 16 does not, parts of the handle kind are not counted in the frame, and a 51 mm object is labelled while a 50 mm one is not.